The headless host's editor screenshot can only capture the plug-in's editor in a stopped state. When --bars is given, playback happens before the editor opens, so the picture never shows what the editor looks like while the transport is running: meters, playheads, animated panels. We want a way to play a number of bars from the start while the editor is open, leave the transport running, and then write the picture. Screenshots should also be reproducible. Today the X pointer can rest over the editor window, lighting hover states and tooltips, so two pictures of the same state can differ.

Right now EditorScreenshot::take opens the editor with effEditOpen into the host's X window. It then idles at about 60 Hz until two grabs a tenth of a second apart agree and show more than one colour, and it gives up after ten seconds. The caller in the screenshot path can only run the transport before take is called. Nothing lets the caller act once the editor exists, so there is no way to shoot an editor that is watching a running transport.

Rather than teach take about transports, I'll give it an optional std::function<void()> whileOpen, defaulted to empty in the header so existing calls keep compiling. The caller wraps session.runTransport with its play settings and the requested bar count in a lambda, which keeps take ignorant of HostSession. Before calling whileOpen, take idles for about 300 ms, pumping host.idle every 16 ms, because the editor's panels probably come up on the plug-in's message thread first and playing into a half-built editor would be pointless. After whileOpen returns, the existing settle loop runs unchanged. Its Clock alias moves up so both loops share it. The option is --screenshot-playing BARS, parsed as a number from 0 to 10000 into barsBeforeShot; only a value above zero installs the callback. The usage text needs the new option too.

For the pointer, once the window is mapped I translate its origin to root coordinates with XTranslateCoordinates. Then I try the screen corners in order: bottom-right, bottom-left, top-right, top-left. I warp to the first corner that falls outside the window rectangle and XSync. If translation fails, or the window covers every corner, the pointer stays where it is. That is an acceptable edge case rather than a reason to fail the shot. The warp happens before effEditOpen, so the editor never sees an initial hover.

A test should check two things. First, that a screenshot with --screenshot-playing on a plug-in whose editor reflects transport state differs from a stopped one. Second, that two stopped shots of the same state are identical, which shows the hover noise is gone. It should also check that a value of 0 behaves exactly like the old path.